The catalogue-table and category-browser test file has accumulated clutter. It includes headers it probably does not need and keeps a progress field that records the last step index, which no check reads. Its comments wrap over two lines where one would do, and its namespace blocks and small structs are spread out. The sibling screen tests are being tightened in the same way. This file should read as compact as they do, with only what its tests use, and nothing it checks should change.

The file opens with a two-line header comment. It includes `<string>` and `<vector>` directly, along with "text/Text.h", and "wire/MessageFormat.h" sits out of order between the platform and session headers. `CountingProgress` keeps `max`, `steps` and `last`, and `Step` stores its argument in `last` while counting. The assertions I can see read only `progress.max`, `progress.steps` and `progress.ended`. So `last`, and the name of `Step`'s parameter, are probably dead weight. I will confirm that nothing else in the file reads `last` before I drop it and leave the parameter unnamed.

For the includes, I could keep `<string>` and `<vector>` for include-what-you-use purity. The sibling part-search test is dropping its direct Qt and gtest includes and leaning on its fixture header, though, and this file uses `std::string` and `std::vector` only alongside project headers that almost certainly bring them in. I will let them come in transitively. "text/Text.h" needs a real check: if any helper in the file calls something declared only there, the build will tell me at once, and I keep the include. "wire/MessageFormat.h" stays, since `Reply` builds a wire body. I only move it after "session/Session.h" so the project includes ahead of the test-support headers read alphabetically.

The rest is layout. I fold the header comment, less its list of limits and sets never built, and the two explanatory comments onto single lines while keeping what they say: a repeated name is entered again, an empty category counts like any other, and the screen test drives one cut name on the demo data. I put `Row` on one line and collapse the opening and closing of `tarvik` and the anonymous namespace into single lines, as the sibling file does with `tarvik::test`.

This must not change behaviour, so there is no new test to write. The checks to watch are the existing ones. `progress.max + progress.steps` must still equal 4, `progress.ended` must hold, the build order and counts must stay as they are, and the cut-name and never-built browser cases must still pass. If everything compiles and these stay green, the cleanup is sound.